Today a read, write or close on any marked descriptor enters the hook dispatch path, even when none of the families that marked it has a hook for that call. Such descriptors should take the plain fast path, so that marking stays cheap for calls nobody hooks.

Right now `marked` and `after` test only that the descriptor's marks are non-zero, then check `sys::Reentry::inside()`. If both pass, they go through `guarded` and loop over `fd_hooks_with<H>()`. A descriptor marked by a family that only cares about, say, close still pays that cost on every read and write. The loop then finds nothing for it, because the list holds only families whose hook H is set. My plan is to have each per-hook list, built once in `fd_hook_list<H>`, also keep the OR of its families' marks. Then `fd_hooks_for<H>(m)` can test m against that mask with one AND.

I prefer this over filtering each family's mark inside the loop. The loop body would stay the same, but the reentry check and `guarded` would still run first. Unmarked descriptors (m of zero) still return early. `after` uses the mask for `&FdHooks::after`. A test should check that a descriptor marked only by a family lacking hook H never reaches the dispatch, while one carrying a matching mark still does.